The comment at the top of the showcase frame-time benchmark gives an xvfb-run command for running it. That command should also keep the X server from resetting while the run is in progress, so anyone who copies it gets one stable display for the whole run.

The header comment tells the reader to run bin/bench_showcase_frames with xvfb-run -a and a 1920x1200x24 screen. It gives no server option that governs resets. By default, Xvfb resets when its last client disconnects. If the benchmark closes and reopens its display connection during a run, for example between scenes or sessions, the server may reset under it. The later connection can then fail or see a changed server. So I want the documented server arguments to include Xvfb's option that turns off that reset.

Only the comment changes. The benchmark code itself does not touch Xvfb, and the command is where users set the server up. The longer argument string pushes "program" onto the next line, so I re-wrap those two lines and keep the meaning of the surrounding text unchanged. No code test applies. The check is that the documented command runs every scene to completion under Xvfb.